The shared test helper for running JavaScript in a page can only poll with short idle sleeps and a fixed timeout. The round-trip benchmark needs a blocking wait and a longer timeout, so it keeps its own duplicate. The shared helper should cover both needs, and the duplicate should go.

Today CallPage in the testing support code hands its completion check to RunUntil. RunUntil sleeps briefly when idle and uses a default timeout of 20 seconds. The benchmark cannot accept that sleep, because it would land inside every timed round trip. So the benchmark keeps CallPageBlocking, a near-copy that loops g_main_context_iteration with may_block set to TRUE and arms a g_timeout_add_seconds timer, defaulting to 60 seconds. I would rather extend CallPage than keep two copies of the state and callback handling. Making the benchmark's variant public would just move the duplication.

I'll give CallPage a wait mode and a timeout, both defaulted, so existing callers stay Polling with 20 seconds. The blocking path goes into a private RunBlockingUntil. It uses g_timeout_add in milliseconds to match the new timeout type, and it removes the timer only if it has not fired. On a timeout the state is still left for the late callback. The benchmark then passes Blocking with 60s. A test should check that both modes return the JSON result and report "error: timed out" when the page never answers.